The ZIP record layout types and helpers (header structs, size and signature constants, byte put/get routines, extra-field tags) are reached through two namespaces. The engine already uses zipformat for directory placement, directory walking and widened fields, but still uses zipdir for the header structs and constants. This split makes the code harder to read and to maintain, since a reader has to know which namespace holds which piece of the same format. Everything about the on-disk ZIP format should be reachable under the single zipformat name, in the engine, the test fixtures and the volume tests, with no change in behaviour.

Right now this test file builds local headers, central headers and end records through zipdir::LocalHeader, zipdir::CentralHeader and zipdir::EndRecord. It sizes its buffers with zipdir::LocalHeaderSize, CentralHeaderSize and EndRecordSize, and it writes zipdir::SpanMarker, Zip64EndRecordSig and Zip64LocatorSig through fx::put32. The engine code it tests already calls zipformat::directoryPlace, zipformat::DirectoryWalk and zipformat::widenedFields, but it takes the header structs from zipdir. So one format is split across two names, and that split is the whole problem. The code still works. It is just confusing to read.

I'm folding the record types and constants into zipformat and not the other way round. zipformat already holds the higher-level logic, so it is the natural home for the record structs it works on. Moving that logic into zipdir would mean touching more, and less obvious, code. I'll make this a pure rename. The encode/decode members, field names and constant values all stay the same. Only the qualifying namespace changes. I'm not adding a zipdir alias, because a leftover alias would keep the two-name habit alive. The header that declares these types probably needs its namespace changed or merged, and I still need to check that it doesn't collide with names zipformat already declares, such as anything named EndRecord.

Every user has to move in the same step. In WriteSpan that means the EndRecord, the central and local header buffers, get32, and the signature checks. In List and readDirectory it means EndRecordSize, CentralHeaderSize, the CentralHeader reference, and the ExtraUnicodePath and ExtraUnicodeComment tags. The fx fixture helpers put16, put32 and build need the same update, and so does this test file's localRecord, centralRecord, endRecord and marker, plus the ZIP64 test that hand-writes the ZIP64 end record and locator. A project-wide search for zipdir:: should come back empty once I'm done.

No new test is needed, because behaviour does not change. The existing suite is the check. Archives built by fx::build and by the local helpers here must still encode to the same bytes. The Zip64DiskNumbersStayWithinAVolumeNumber case must still give the same result, with its 0xFFFFFFFF this-disk value and a directory disk of 16. If anything compiles but encodes differently, that would point to a constant that got merged wrongly rather than simply renamed.